Normalising a Maus-ID always goes through the full rework, even when the ID is already in its final form. IDs that are already normal should come back unchanged without that work. IDs that still need a change must still get it, such as a vowel pair in the box name to join or a lower-case umlaut.

NormalizeToMausId always does the full job today. It strips leading zeros, handles dots and upper-cases the text, and it joins vowel pairs into umlauts in the box name. Most IDs that reach it are probably normal already, so I want an early return. The early return has to be exact. It may only fire when the full path would change nothing. That means the ID is non-empty, has no leading '0', passes IsMausId and is not a MausNet domain ID. It also has no dot, and every char equals its UpperCaseDeChar. The last condition is that from BoxStart onward no A, O or U is followed by 'e' or 'E'. Anything else falls through to the existing code.

The tests need to pin down the traps. An all-upper-case ID like "A1@KAE" still has a pair to join, and so does a pair right at the box name's start. A pair before the "@" stays as it is. A lower-case umlaut byte gets upper-cased. A plain normal ID and one without "@" come back unchanged. In the byte-escape literal I split the string after "\x8E" so that the hex escape does not take in the following "B".